A few statements in the conversion progress code are wrapped in a way that does not match the column limit the rest of the command-line code now follows. Lines that fit get split, and lines that are too long stay on one line. The formatting should be consistent so that running the formatter produces no churn and real changes stay easy to review.

In RecordingProgress, the update of m_officeEnded is broken after the second "||". The whole expression after the assignment would fit on one continuation line. The "if (!m_settled)" that sets the cause text about .doc, .DOC, .xls and the rest also spans two lines, but it fits on one at the wider limit. Other files in the command-line code are being reflowed the same way. Their signatures and string concatenations are either joined or split at the same width, so this looks like a column-limit change that the formatter now applies. I want this file to match what the formatter emits and not be hand-wrapped.

This is whitespace only. The conditions, the cause string and the order of the m_done call stay exactly the same, so behaviour does not change. No test needs to change. The check is that the existing progress and report tests still pass, and that running the formatter over the file afterwards leaves it untouched.